When a script gives a sprite a mask with setMask and then draws that sprite into a BitmapData with draw, the mask is ignored. The whole sprite ends up in the bitmap. The player's renderer limits the sprite to the mask on screen, so the bitmap and the screen disagree. Draw should honour a script-set mask, placed where the mask lies on the stage, so that pixels outside it stay untouched.

Right now the bitmap draw builds a single transform, place. It goes from twips to pixels, then applies the draw matrix, then shifts to the clip box. RenderSpritePass is handed that transform, sets ctx.stage from it, and draws the sprite's drawing and children with no mask at all. A script mask is placed in stage coordinates, so it can't share the matrix path. The draw matrix moves the sprite, not the mask, which stays where it is on the stage. For the mask I need a second transform that only scales twips to pixels and shifts to the box, with m left out. I'll pass that into RenderSpritePass as a new stage parameter, so the declaration and every caller have to change. Inside, ctx.stage becomes stage plus the sample offset shift.

RenderSpritePass also has to find the sprite's own display entry. It does that by walking the parent sprite's list, because maskedBy lives on that entry. If the sprite has no parent or no mask, nothing should change. When there is a mask, it gets collected into a canvas mask before drawing and popped afterwards. The test should give a clip a square mask, draw the clip, and check two pixels: one inside the square keeps the clip's colour, one outside stays at the bitmap's fill.